Two problems with how the PJL wrapper edits a job's data file. When content is put at the beginning, the file is replaced by a new one that nobody holds. Another job with the same name that is waiting on the old file can then take the name while this job is still uploading. Also, a full disk makes both prepending and appending give up at once, while writes to the device wait for space to come back. Same-named jobs must stay serialized through the replacement, and both edits should wait out a full disk the way device writes already do.

Today AddContentToBeginning writes the new content and then the old data into `path + ".tmp"` with WriteAll and CopyAll, which also uses WriteAll. It closes the temporary file and then swaps it in with ReplaceWithTemporary. Nothing holds the new file afterwards. Same-named jobs are serialized by an exclusive flock on the data file, and OpenLockedJobFile only returns a descriptor once it still matches what the name points to. So a waiter that wakes after the rename simply reopens the name, finds the new file free and takes it while this job is still uploading. The fix is to flock the temporary file before it takes the name. I duplicate the descriptor with F_DUPFD_CLOEXEC first, because `out` is closed to learn whether the write succeeded. The flock belongs to the open file description, so the duplicate keeps it held after that close.

Once the rename succeeds, the descriptors already kept refer to a file that no longer has a name, probably the old data file. I call ReleaseKeptLocks to close them, which frees that space now rather than at exit, and then KeepLockedUntilExit(lock). The order matters: releasing after keeping would close the new lock as well. Every failure path has to close `lock` and unlink the temporary file. If flock itself fails, `out` is closed and the temporary file unlinked before the existing "Failed to create temporary file." message.

For the full disk, the backend already has WriteToDevice, which retries ENOSPC, ENXIO, EAGAIN, EINTR and ENOTTY with a pause in between, except after EINTR. I move it, with its retry helpers, out of the backend loop file into its own header, util/device_write.h. CopyAll, the prepend and AddContentToEnd can then use it instead of WriteAll. The backend header's declaration goes, and its callers still need a look to make sure they include the new header. A full disk now waits, like the run loop, rather than failing at once. A short copy still never replaces the data, so I drop the "(a full disk)" note from that comment.

Tests should pin down several things. After a prepend, a second opener of the same path blocks until the first process exits. A forced flock or replace failure leaves no `.tmp` file behind and the original file unchanged. A write that hits ENOSPC and then recovers completes the prepend or append rather than failing.